A client that requests the same URL over and over, such as a poller, repeats all the URL work on every call. It splits the reference again each time, and for an absolute URL it normalizes the path again too. Only the parsed parts are reused today. Repeated requests for an unchanged URL should do this work once and reuse it. Every call must still resolve exactly as it does now, including relative references between repeats. This matters because it cuts per-request overhead in tight loops.

Right now ResolveRequestUrl calls SplitUriReference on R.URL() every time. MergeAbsoluteReference goes through ParsedReference, which keeps the last text and its TIdURI, and skips parsing when the text compares equal. After that it still runs RemoveDotSegments on Path plus Document on every call. So the split and the dot-segment removal are redone even when the URL has not changed. Both results depend only on their input text. The merge against FURI's current state depends on more than that, so it has to stay per call and must not be cached.

I will move the caching out of the component into a small helper in the internal HTTP header. It holds the last split URL with its TUriReference, and the last authority reference with its TIdURI and its normalized path. That keeps the memo logic beside SplitUriReference and RemoveDotSegments, rather than adding more loose fields to TIdCustomHTTP. The component holds it through a unique_ptr, created in SetUpComponent and reset in BeforeDestruction. The class header only forward-declares it, so the constructor and destructor have to move out of line. For the equality check I compare the raw units with memcmp rather than the character-traits comparison. I also treat an empty cached text as a miss, so a default-constructed entry is never handed back for empty input. While I am in this code, ChooseConnectionTarget can point at the host string it already holds instead of copying it.

A test should request one absolute URL several times, mixing in a relative document and a network-path reference with a dot segment. It should check that every request line matches a fresh resolution, that the Host header is right each time, and that only one connection opens.